On Wayland, the snow overlay keeps drawing over everything even when the user is busy in another program's full-screen window, such as a video or a game. It should step aside in that case and come back afterwards. For that it needs to know, on compositors that publish it, which other windows exist and which of them are full screen.

Today the Wayland connection binds outputs, the seat, layer shell, xdg-output, fractional scaling and KDE's output order, among other globals. It has no idea what other programs' windows exist. wlroots compositors publish those windows through foreign-toplevel management, and version 2 of that protocol adds the full-screen state, which is the fact the busy rule needs. So Connection should own a toplevel tracker, created only when the global is offered at version 2 or higher, and expose it through a const accessor. The accessor returns null on compositors that lack the protocol, and the host treats that as "no windows known". I keep the tracker in a unique_ptr next to outputs_, so null plainly means absent.

Each toplevel names its outputs by wl_output, so the tracker must hear when an output goes. DropOutput tells it, and Close resets it along with the other globals. Because window states are keyed by output id, the host re-reads them whenever outputs change. A test should check three things: with no global, or one below version 2, the accessor stays null; a removed output no longer appears in any window's state; and Close leaves the accessor null.